When a source's sound does not line up with its pictures, the audio of a recorded part drifts from the video. Today the router only looks at the first sample time of a chunk and passes the samples on gaplessly. That keeps jitter out, but it means a source whose sound starts late, has a hole, or is stamped back over earlier sound produces a part whose audio is shifted against its pictures, or shorter or longer than them. I want every part's sound to stay within a small tolerance of its pictures' running time and to last as long as the pictures do, whatever the source's sound does.

Right now deliverSound works out a starting offset into the first chunk when a part's audio begins. After that it hands on each chunk's samples up to `until`, using only that chunk's pts to decide how much fits. Because of that, the total number of samples a part receives follows the source's chunks, not the part's clock. If the source starts its sound late, the part's audio starts at its first sample as though it were at the part's start. If there is a hole, the audio after it comes out early. If the source restamps a stretch backwards, the overlap is played twice over, in time terms, and the sound runs late and long.

The fix I want is to track how many samples a part has been handed, silence included, in a new soundSamples counter. From that I get the time the next sample should sit at: part.start plus soundSamples converted to nanoseconds. Before using a chunk, keepInStep compares that expected time with the time of the chunk's next unsent sample. If the chunk is ahead by more than a tolerance, the part gets silence up to the chunk, or up to `until` if the chunk lies beyond it. If the chunk is behind, the overlap should be skipped by advancing soundOffset. When that pushes soundOffset to the end of the chunk, deliverSound moves on to the next chunk instead of emitting anything. Jitter smaller than the tolerance is still ignored, so the existing gapless behaviour holds for well-behaved sources. The tolerance goes in the header as kSoundToleranceNs, 10 ms, so tests can reference it.

I could instead restamp every chunk against the pictures, or resample, but that would throw away the jitter tolerance and add work. Filling and trimming only past a threshold is the minimal change. Silence needs a chunk type that carries real zeros, because the output consumes data(). A small private Silence class built with pts 0 does that, and output sinks never look at its pts. Silence for a chunk that lies wholly beyond `until` should not be sent early. keepInStep returns false until the pictures have passed it, unless the part is ending, in which case it fills what is left up to `until`. When it returns false at the end, audioDone still has to be set.

Edge cases I want to test: sound that begins some chunks after the first picture; a forward jump mid-stream; and a backward jump of the same size, which should yield no silence at all, only dropped overlap. The silence length uses samplesBefore with a generous cap of 60 seconds of samples, and the rounding there matters for exact counts.

In the test file, FakeSound gains a shift so that its pts can differ from the sample number it reports. FakeOutput records a time for every sample, or -1 for silence. It uses dynamic_cast so that a Silence chunk is recognised rather than misread as a FakeSound. The new test checks three things for each case. The total is two seconds of samples, give or take a hundredth of a second's worth. The silence count is exact: 9 × 1024, 4800, and 0. Every real sample's stamp lies within kSoundToleranceNs of its position in the part. Each case runs its own router so the cases don't interfere.

Separately, the stream feeder is getting connection timing logs and a buffer of early sound, but the router and its test don't depend on that.